The upgrade test's list of count objects must match what the count schema creates. The schema is to stop creating IX_SAYIM_SATIR_STOK_ID, so the helper that turns a database back into an earlier version's file would otherwise try to drop an index that no longer exists.

dropCountObjects uses countObjects to remove the count's generators, tables and indexes, so that a database looks like a file from an earlier version. The list holds GEN_SAYIM_ID, GEN_SAYIM_SATIR_ID, SAYIM, IX_SAYIM_DEPO_ID, SAYIM_SATIR, IX_SAYIM_SATIR_SAYIM_STOK and IX_SAYIM_SATIR_STOK_ID. Counting now goes through a prepared lookup keyed on both the sheet and the card. IX_SAYIM_SATIR_SAYIM_STOK probably serves that lookup, so the single-column stok_id index is redundant, and I plan to stop creating it in the schema. If the list keeps the name, the drop probably fails or leaves the helper out of step with the schema.

I remove that one entry and keep the other six in their order. The schema code that created the index still needs a look to confirm it is gone. The upgrade test should show that a database with the count objects stripped is brought up to a complete count schema again, and that the result has no object that is missing from this list.